The filter and blend shaders in the software GPU back end run one pixel at a time. Each pixel goes through a float PixelFn call, its texture reads and a conversion back to bytes. For full-screen filter passes into 8-bit UNORM targets this is slow. We want a faster path that processes a row's run of pixels at once, working directly on texture bytes. It must leave exactly the same bytes in the target as the per-pixel path, including in-place passes where the target is also a source texture.

Today a ShaderEntry carries a PixelFn that returns one Float4 per pixel from a PixelIn, and may discard. For the filter shaders nothing else exists, so the rasterizer always takes that per-pixel route. I want an optional second entry point beside it. It takes a horizontal run of up to kSpanRun pixels and writes RGBA bytes for them. Shaders can then vectorize with SSE2, read texel bytes directly, and skip the float round trip.

The run description holds the count, the two texture-coordinate pairs exactly as the pixel function would see them, and one level of detail per texture. Along a row of an affine primitive the LOD is a single value. I add a draw id so a span can cache data derived from its textures for the rest of that draw. Only non-discarding pixel functions qualify. The span may also decline a run by returning false with nothing written, for example on a texture format or read it doesn't handle, and the caller then falls back to the pixel function. The contract must cover in-place passes: the rgba bytes may be the target's own, so each pixel's texels are read before any pixel is written. A span that reads neighbouring pixels' texels, or keeps them across the draw, can't run when its target is one of its textures. That is the spanReadsAround flag, and the rasterizer probably has to check it against the bound textures. Unbound textures get no coordinates.

The rasterizer still needs the dispatch and the fallback. The filter files need span forms that match the scalar fixed-point steps exactly, including floor, clamping and 1/256 weights, with a scalar tail for lanes that fall outside range. The test should draw each span-capable shader both ways over odd sizes, both byte orders, stretched, offset and in-place passes, and compare the target bytes. It should also require that 1:1 runs are actually served by the span form.